When the skin chooser cannot write the chosen style to MainConfig.ini, it reports the error but has already switched the look. The screen then shows a skin that the next start will not show. The look should change only once the setting is saved. If the write fails, the current look should stay.

Today SkinChooser::onOk calls m_engine.apply(name) first and then tries m_config.write for the Style key. If the write throws ConfigError, the chooser shows the error and stays open, but the application style sheet has already changed. What shows now and what the next start shows then differ. The fix is to move apply after a successful write, just before accept(). That way a failed write leaves the style sheet untouched. I'd rather not reapply the old skin in the catch block, because that needs the previous name and adds a second style change for no gain.

The existing test for an unwritable settings file removes the Config folder and expects one message naming MainConfig.ini, with the chooser still visible. I rename it and first apply "air" to set a known look. After the failed OK it should also check that qApp->styleSheet() still equals the engine's "air" style sheet. That pins the point that nothing changes on screen when saving fails.